When a new setup is made, turning Dim off is handled by poking the Dim button directly: the setup code unchecks ButtonDim and calls its click handler. The main form should release Dim the same way it already releases bypass and mute, so this logic lives in one place.

Today MakeNewSetup in SetupFileActions checks m.ButtonDim->isChecked(), unchecks the button, and then calls m.ButtonDimClick() itself. That duplicates knowledge the level controls already hold. LevelControls has a ReleaseDim, but it is private, so callers outside it cannot reach it. The main form already forwards ReleaseMuteAll and ReleaseBypassAndDim to level_. The natural fit is to make LevelControls::ReleaseDim public and give TFormQELMain a matching ReleaseDim that forwards to level_. The setup code then calls m.ReleaseDim() instead of touching the button. I prefer this to exposing ButtonDim further, because the form's existing pattern is to hide those controls behind release calls.

The header comment should say that Dim goes off as its click takes it off and that nothing happens when it is already off. Whether level_->ReleaseDim truly keeps the isChecked guard and runs the click path still needs a check. A test should confirm that a new setup with Dim on ends with Dim off and its click effects applied, and that a new setup with Dim off changes nothing.